Two places rebuild the main window's user process menu with the same copied code: saving the process-menu dialog and adding the current script from the script editor. Both should run one shared routine so the menu refresh behaves identically and can't drift apart.

Today TFrmProcMenu::BtnSaveClick ends the dialog and then, if mainForm() returns a window, stores procs into main->lifecycle().userProcs. It builds parallel caption and file vectors and calls setUserProcs. TFldScript::InsertMenuItem repeats the same steps through oFrmMain() with leeAtajos(settings.ini()). I'll move that body into a free function in the scripting namespace, rehaceMenuProcesos, and declare it in the process-menu header. That way the script editor can include it and call it instead of owning its own copy. The function takes the list by const reference and bails out early when there is no main form, matching both callers' current guard.

Something to check: the script editor used oFrmMain() while the dialog uses mainForm(). I'll need to confirm they resolve to the same window. A test should pin that after the call, userProcs equals the passed list and the menu captions and files appear in the same order.